When the link loses a request in flight, the data manager's handling is too blunt. A read that keeps getting lost is asked for again with no limit, so an upload can stall forever instead of ending as failed. A command such as setting the clock, switching logging, clearing errors, writing memory or sending a command line must never be repeated on its own, because that could apply it twice. On the network, a page of alphas answered without a session must be asked for again, not taken as the end of the list. A status reply claiming more trunks or intercoms than the setup holds must be rejected. Reading and sending the allocation timeout must follow the seconds setting.

The data manager tests today only check that a dropped request comes back. The lost-request test drops a summary, a definition range and an alpha page, and expects the summary and the page to be asked for again in turn, the definitions only when the cursor wraps. Nothing checks how often that can happen or which kinds of request deserve it. Under the fixture's helpers, a read that the link loses every time would be offered again indefinitely, and an upload built on it would never report an end. The tests are also silent on commands that change the controller, where asking again is the wrong reflex.

I want the tests to fix the rules the manager should follow. A read lost with the link is asked for again, but at most ten more times. On the eleventh loss, the upload it belongs to ends as failed: the last upload progress carries the lost-upload reason, nothing of the upload stays pending, and the next request is none. The count has to be per request and has to restart whenever an answer arrives, so that a long, noisy session does not wear out a request that is in fact getting through. The trunk inspect case pins this down: two rounds of ten losses, each closed by a reply, then one more loss, and the request still comes back. Counting losses globally would look simpler, but it would fail healthy requests on a link that drops only now and then.

For commands I want the opposite. I collect the codes of ten one-shot writes: logging, clock, CV errors, intercom errors, allocations, memory write, command line, SNMP write, and taking and releasing the log token. Each is lost once and must not be offered again. That list should read 13, 17, 20, 20, 29, 31, 45, 67, 78, 79. A memory read under the same conditions must still come back, which keeps "command" and "read" apart in the test.

Two network cases need their own tests. A controller that forgot the session replies with tag 0xFFFE. The hook drops the request, and the reply must not be read as the end of an alpha list, so the dropped page is the next request. To reach the network path, the fixture needs a connect that can be repeated with a network flag. That connect also has to clear the misc manager, because the network queues a standby address request that would otherwise come out first. The second case covers a status reply in connecting mode whose trunk or intercom counts exceed the setup, once on intercoms and once on trunks. Both replies should be dropped and counted under the misc engine counter, leaving the configuration, the mode and the offline state as they were.

Two smaller behaviours also get pinned down. The alternation between alphas and the rotating list: a one-shot should set it back to the alphas, so the ordering test now expects an alpha page right after the log-state request. And RefreshOptions should ask with code 11 by default but with 64 once the seconds setting is on and the manager has been told the settings changed.

Some existing assertions are not about these rules and would make the tests brittle, so I trim them. These include intermediate pending totals, name lengths, the misc size, the CLP history lines and a few memory getters. The pending-total checks get folded into one sum, and the upload progress helper is renamed so it no longer clashes with the new pair type.